The uninstaller's sources follow two naming styles. Some file-level constants carry a k prefix and some free functions begin with a lowercase letter, while other names use plain PascalCase. This affects the log-reading code that removes installed files and folders, and the screen handlers. Bring these names into one PascalCase style. Give each file a leading comment that says what it is for, so a reader can orient quickly. Behaviour must not change.

In the log reader, an anonymous namespace holds three string constants, kFile, kFolder and kRoot, with the values "file ", "folder " and "root ". ParseLog matches each log line against them with StartsWith and cuts the prefix off with substr using their sizes. In the same project, the screen handlers use kLineBreak, kTitle, kAdvice and kFound. Their helper functions are named unloadScreen, joinPath and fileExists. The screen tests use twipsToPixels, tabChain and keepPicture. Meanwhile names like StartsWith, IsClimbOnly and RemovalAdvice are already PascalCase, so the mix is plainly inconsistent.

I'll rename the reader's constants to FileEntry, FolderEntry and RootEntry rather than bare File, Folder and Root. Those shorter names would read like the LogEntry::Kind enumerators and could confuse someone scanning ParseLog. Their values and every use stay as they are: the substr offsets still come from the constant's own size, so the parse results cannot change. kFound becomes FoundStatus for the same clarity reason. The file also gets a one-line comment saying it reads the installation log and removes only what that log names, inside the installation.

The helpers defined in other files, such as JoinPath, FileExists and TwipsToPixels, have to be renamed wherever they are declared and called, or the build breaks. That probably includes a shared header that still needs a look. The screen code is moving toward looking controls up by name, which means the handlers' connect calls and the test's TabChain argument change along with it. No new test is needed. The existing parsing tests should still pass unchanged, including the error for a second root and the "not understood" message.